The station can now be given a map of the bench's slots, and those slots should appear at start as empty tiles even before any unit is plugged in. Today the window has no notion of an empty slot. Such a slot should show as free and never be timed, counted, or listed as running.

The window's handler `StationWindow::Take` treats every view as either working or finished. Before the new slot state, `Finished()` means anything other than `Working`, and `Running()` counts entries whose view is not finished. Once the supervisor reports mapped slots with the new `Empty` state, that state has to be handled in both places. Otherwise an empty slot will either trip the finished path, which sets pulled and taken and may count it, or it will count as running.

In `Take` I handle `Empty` early, right after the view is stored. I clear pulled, taken, counted and timing so a slot that is emptied again starts clean. I mark the entry dirty and start the refresh timer if it isn't already running, then return before the finished and working logic. `Running()` now counts only `Working`, which is clearer than relying on `Finished()`. The tile face and `CountsAsUnit` also need to treat `Empty` as empty and not a unit. A test should check that a mapped empty slot shows "VAZIO", is not counted, and does not add to the running count.